The tileset tool is gaining a `--up` option that turns the model so a chosen axis points up, and map-system handling through `--crs`. The root tile's transform can therefore now rotate as well as shift. The test helpers read tiles by adding up the translation parts of every transform, and that breaks once the root turns the model. Tests need to read tiles in the root's own frame, along with the root transform and the tileset's asset block. With those, a test can check that every vertex lands where the turn puts it and that the recorded up axis is correct.

Right now `Collect` walks the tileset. For each tile with a `transform`, it adds elements 12 to 14 (the translation) to the running origin and gives that origin to the tile and its children. `ReadTileset` starts this at the root with a zero origin. That is only correct while every transform is a pure shift. The existing shifted-coordinates test depends on it, so `ReadTileset` must keep behaving the same.

With `--up`, the root transform may carry a rotation. Putting the rotation into the running origin would mean passing a full matrix down the tree and rotating every child offset. My plan is simpler. I add a `rootFrame` flag to `Collect`, default false. When it is set, the translation is skipped only at depth 0, and the flag is passed down to the children. Deeper transforms are probably still pure shifts, so they keep being summed. A new `ReadTilesetInRootFrame` reads the JSON and copies all 16 entries of the root transform into a `TileMatrix`, or `IdentityMatrix` if the root has none. It also returns `j["asset"]`, so the test can read the up axis that was written. The test then applies the matrix to each tile-local vertex itself. One edge case to note: if a deeper transform ever gains a rotation, this helper would silently be wrong. For now I accept that, since the code only ever reads the translation column.

The test should build grids away from the origin and run each `--up` choice. It should check that each full-resolution vertex, carried by the root matrix, matches the expected proper rotation (never a mirror) within tolerance. It should also check that every vertex is seen and that the asset block names the axis given.